Drives always report the host file system's real free space, so there is no way to test how programs such as an installer behave when a drive is almost out of room. A mounted drive should be able to report a chosen amount of free space. A drive marked full should still report none.

Today geometry_of works everything out from statvfs. The cluster size comes from f_frsize or f_bsize, with kBytesPerSector as the floor. Total and available bytes come from f_blocks and f_bavail times f_frsize, and the full option forces available to zero. To control free space, I'm adding an optional free_bytes to the mount options. When it is set and the drive isn't full, available becomes exactly that value. Total is raised to at least that much so free never exceeds total. I also fix the block at kBytesPerSector so that one cluster is 512 bytes and the free figure isn't rounded to the host's block size. Faking statvfs instead would touch every caller, so overriding here is simpler.

The existing loop still doubles sectors_per_cluster when the cluster count would exceed 32 bits, so very large totals can still widen the cluster. Tests should check the exact free bytes for a small value, that full still wins and reports zero, and that total stays at least as large as free. The install module gets registered in the demo entry point alongside this.